Quoted values in a connection string are cut off at the first matching quote, so a value that itself contains that quote character (a password or path with an apostrophe, say) is read wrongly. The usual convention, where a doubled quote inside a quoted value stands for one literal quote, should be honoured.

Right now ConnectionString::Parse handles a quoted value by taking the opening quote character, calling find for the next occurrence of it, and using everything in between as the value. If no closing quote turns up, the value runs to the end of the text. After that, the next ';' at or after the close position ends the pair. This means a value like 'O''Brien' stops at "O", and the rest of it gets skipped over up to the following semicolon. That data is lost without any error.

I'm going to swap the single find for a scan one character at a time. The scan copies characters into value, and whenever it sees two quotes in a row it writes one quote and steps past both. A single quote closes the value. This keeps everything that comes after the value working as before. close still ends up on the closing quote, or at text.size() if the text ends without one, so the search for ';' and the computation of i stay the same. Some edge cases need care. A doubled quote right at the end of the text should produce one quote and then stop, treating the value as unterminated. The other quote kind inside the value, such as " inside '…', stays as literal text. An empty value written as '' must still be read as empty and not as a quote character. This is safe because the doubled-quote check only fires when the second quote comes right after one that sits inside the value, and for '' the first quote after the opening one is checked first and closes the value. Tests should cover doubled quotes in both quote styles, an empty quoted value, a missing closing quote, and a pair that follows a value containing a doubled quote.